Three paged listings (the domain offers page, the search results and the catalogue changes lists) each keep their own page size of 15 rows, work out their own page ranges and build their own "Страницы:" link row. The copies have already drifted in form: one is zero-based with size_t, the others are one-based, and the guards against page numbers below 1 differ. I want all three to share one page size, one rule for which rows a page shows and one page-link row. The visible output of each listing should stay as it is, so that any later fix reaches all three at once.

The domain page takes `params.page`. When the page is at least 1, it computes the first row as `kPageSize * (page - 1) + 1` and the last row as the smaller of `kPageSize * page` and `m`, then emits a table row for each position. After the table it computes the page count by rounding `m / kPageSize` up. If there is more than one page, it writes "Страницы: " followed by a `<a class="menu" href="dom…pageN">N</a> ` for each page. The search results repeat nearly the same text with a different href. The changes lists do the same job with zero-based `size_t` positions and a link helper that builds the whole anchor. Three copies of `kPageSize = 15` and three page loops can drift apart, and that is the real need here.

I'll put the arithmetic in a shared paging header. `pageCount(m)` returns the number of pages. `pageRows(m, page)` returns a one-based first/last pair. `pageLinkRow(pages, hrefOf)` writes the label and the anchors, and each caller passes a lambda that only builds its own href. A shared helper that returned ready-made anchor strings would still leave each caller owning the "Страницы: " text. A template or format string would not fit the changes lists, whose href depends on the other lists' current pages. A callback keeps the markup in one place and leaves the address logic with each caller. So `pagingLink` becomes `pagingHref`, which returns only the address and takes a `long long` page to match the callback.

Edge cases matter because the callers used to protect themselves. The domain page and the search results both wrapped the loop in `page >= 1`, and the search comment says a page below 1 shows no rows instead of reading before the list. Once that guard goes, `pageRows` has to give an empty range (first greater than last) for page 0 or less. It has to do the same for a page past the end, and the old min-based code already handled that case by producing an empty loop. The changes lists clamp the page to the range 1 to `pages` first, so they only need the range itself converted from zero-based to one-based, with the `pos - 1` index. The outer conditions stay with each caller. The domain page shows links when `pages > 1`. The search results use `pages != 1`, so an empty result still gets the label row with no links in it, and I'll note that in a comment. The changes lists skip empty lists altogether.

The shared helper must write exactly the old markup: the label, then each anchor with `class="menu"`, the href, the number, `</a>` and a trailing space. Otherwise the three pages will change visibly. The `dom` prefix, the sort word and the changes-command address all move into the lambdas unchanged.

Tests on the helper should fix the page count for 0, 1, 15, 16 and 30 rows. They should fix the row range for page 1, for the last partial page, for page 0, for a negative page and for a page past the end. They should also fix the exact link-row string for a small page count. Probably I should also check each listing's output against its current rendering for a multi-page case and for an empty one.